Each table row holds two digest cells, and a cell currently takes up to 48 bytes. With large result sets this wastes memory, because much of that space is only the variant's bookkeeping and padding. I want a cell to be exactly 40 bytes, and a compile-time check should enforce that size. Nothing visible may change: building from bytes or from text, the inline versus long byte forms, text rendering, and letter-case switching must all behave as they do now. That includes keeping an already correctly cased text shared instead of rewriting it.

Today a `TDigestCell` stores its payload in a `std::variant` named `Held` with three alternatives: a `QString` for free text, a `TInline` for short byte digests (a fixed byte array, a size byte and a `TPackedForm`), and a `TLong` for longer digests kept in a `QByteArray` with the same packed form. Every accessor goes through `std::get_if` or `std::get`. `Bytes`, `AppendTo`, `View`, `Text` and `SetLetterCase` all branch this way. The only size guard is a `static_assert` that the cell is at most 48 bytes.

The size problem comes from the variant itself. It keeps its own index next to the storage for the largest alternative and pads the whole thing to the strictest alignment. I cannot control where the index goes or how wide it is. So I will replace the variant with a hand-written tagged union: raw `Storage` sized and aligned for the three alternatives, plus an explicit `Kind` tag (`kText`, `kInline`, `kLong`). I can choose where that tag sits and how wide it is, and the exact layout still needs checking against the `TInline` definition. I will tighten the assert to `== 40` so that any future growth, or an accidental shrink that points to a layout mistake, breaks the build.

A manual union means I own the object lifetime. I need a copy path and a move path that placement-new the matching alternative from the other cell, and a destroy path that runs `~QString` or `~TLong` and does nothing for the trivial `TInline`. The copy and move constructors, the assignments and the destructor should all be built on those. Assignment has to destroy the current alternative before constructing the new one, and it must handle self-assignment. The move path leaves the source with its tag unchanged and its `QString` or `QByteArray` in a valid moved-from state, so destroying the source later is still correct. Small typed accessors returning a pointer or null will replace `get_if` at the call sites, which keeps `Bytes`, `AppendTo`, `View` and `Text` nearly unchanged.

`OfBytes` currently default-constructs a cell and then assigns `Held`. I will have it return a cell built directly from the `TInline` or the `TLong`. That needs constructors taking those types, and it avoids building a default cell only to overwrite it. `SetLetterCase` now edits the form flag on whichever byte alternative is active, chosen by `Kind`. When the encoding has no letter case, it replaces itself with `*this = TDigestCell(Text())`. `Text()` is evaluated before the assignment destroys anything, so the temporary holds an independent copy. After that, the function reads the `QString` through the typed accessor.

One edge case needs a look: what a default-constructed cell holds. `OfBytes` returns `{}` for zero length, so the default constructor must put the cell into a well-defined kind, probably an empty text, so that `Destroy` and the accessors stay consistent. The header also needs the declarations for the new members, and any other code that touched `Held` directly will have to move to the accessors.

Tests should pin down the following behaviour:
- Digests of exactly `kInlineBytes` bytes come back from `Bytes()` intact with their form.
- Digests of one byte more, stored as long, also round-trip intact.
- Empty input round-trips correctly.
- Copying and moving each kind of cell preserves its text, and a moved-from cell can be destroyed or reassigned.
- `SetLetterCase` toggles the case of hex-like encodings in both storage forms.
- For encodings without case, `SetLetterCase` falls back to text and that text changes case correctly.
- A text already in the requested case stays shared rather than detached.